Reading a cell from a virtual grid signals failure by throwing a bare int. Every caller that searches rows or starts or ends an edit has to wrap the read in try/catch. The failure should come back as an ordinary value the caller can check, so these paths stay simple and cannot be misread.

Right now getCellValue reports an unreadable cell by throwing an int. In findRowByText and findRowByLong, each virtual-row lookup sits inside try/catch(int) and returns -1 when the read fails. startEdit and endEdit do the same, using a default-constructed GridCellValue, and endEdit adds a readable flag. Using exceptions for a routine "cannot read" result is noisy. It also forces the value to be default-constructed before it is assigned. I'll make getCellValue return std::optional<GridCellValue> so that an empty result means failure. Callers then test the optional directly: findRowByText folds the empty case into the existing kind != kCellText check, and startEdit binds a const reference to the contained value.

The getCellValue definition and declaration must change too, and every other caller needs a look, probably including sendGridEvent-driven virtual reads. Nothing should still throw int on this path. The behaviour must stay the same: -1 from the find functions, false from startEdit, and no commit in endEdit when the read fails. A test should use a virtual grid whose callback refuses a cell and check those results. Separately, RecordTable::copyFrom uses throw 0 for a failed column copy, and I'll turn that into a direct clear-and-return-false.